The save/load benchmark times only our own network file, so there is nothing to compare those figures against. I want the same measurements taken with FANN, using its double build, on networks of the same sizes. That means saving to a new file, loading back, and a like-for-like save that includes the disk flushes our own save performs. I also want to see the cost of a host's very first load in a fresh process, for both libraries, separately from warm repeated loads. Without that baseline we cannot tell whether our format is fast or slow.

The benchmark file currently registers BM_SaveNetwork and BM_LoadNetwork at two shapes, {10, 20, 5} and {100, 200, 10}. On glibc it also has a cold-heap variant of the load. Each one works in a temporary folder through BenchFolder and reads the layer sizes with Sizes(state). That tells us what our code costs in absolute terms, but not whether the cost is reasonable. FANN is the obvious peer, and it has a plain text network file read and written by fann_save and fann_create_from_file. I will link against the double build by including doublefann.h, so both libraries hold weights of the same width.

To make the sizes match, I build a three-layer standard FANN network from the same Sizes vector. I set sigmoid on both the hidden and output layers and randomize the weights in [-1, 1]. Because FANN prints every weight as text, the spread of the values affects the file size, so drawing them from a realistic range keeps the byte count honest. I report bytes processed from the file's size on disk, the same way our benchmarks do, so the throughput columns are comparable.

For the save, every iteration has to write a new file and not overwrite one that is already cached. I remove the path while timing is paused and time only fann_save. Our own save flushes the file and its folder after writing and renaming, and that is probably the largest cost, so comparing against a bare fann_save would flatter FANN. I therefore add a flushed variant. It opens the file and then its parent folder read-only, calls fsync on each and closes it, and does nothing if the open fails. That needs fcntl.h and unistd.h. I don't want to patch FANN or write the file myself, because the point is to time FANN's own code path. I register the flushed variant only at the larger size, where the difference matters.

For the load, I save once outside the loop, destroy the source network, and then time fann_create_from_file followed by fann_destroy. The destroy stays inside the timed region because our load also releases its result. DoNotOptimize keeps the pointer alive.

Repeated loads run on a warm heap, which hides the cost a host pays the first time, when every page of the heap is new. I register BM_LoadNetwork a second time as BM_FirstLoad, and BM_FannLoad as BM_FannFirstLoad, each at {100, 200, 10} with Iterations(1). Those numbers only mean something when each is run alone in a fresh process through --benchmark_filter=FirstLoad. I state that in a comment, because a run without the filter would put them after other benchmarks and make them warm. The file's header comment should also say that FANN is now covered.

Edge cases: file_size is read after the loop, so the file has to exist at that point. In the save loop the last iteration writes it, so it does. fann_create_from_file can return null on a bad file, and fann_destroy probably tolerates null, but that is worth checking. There is nothing here for tests to pin down beyond the benchmarks building and running. The build also has to link FANN's double library, which needs a look in the build files.